When a window system is available, the app controller never receives the window system's picture source. Any feature that needs window pictures gets nothing, even though the window system can supply them. Wire that source through at startup so those features work wherever window tracking already does.

In main, when a window system object exists, I build a DesktopTracker from it and the state, and I hand that tracker to the services bundle as services.docking. The bundle is then given to AppController. The windows object also has a pictures() accessor, but nothing passes its result along, so services.pictures stays at whatever default it has. That is probably empty or null, which means anything downstream that asks for pictures gets nothing.

The fix belongs inside the same windows-present branch: set services.pictures from windows->pictures(). That keeps pictures tied to the condition under which docking works, and when there is no window system, pictures stays unset just as docking does. I still need to check that the consumers of services.pictures handle the unset case, and that whatever pictures() returns stays alive as long as the controller. Unlike docking, which main owns through a unique_ptr, the picture source is owned by windows. I am also rewrapping the HandOver ternary for line length, with no change in behaviour.

A test should pin down that the controller sees a picture source when a window system exists and sees none when it does not.